When a very large document (hundreds of megabytes of RTF) is streamed into the syntax-highlighting rich edit control, memory use peaks at roughly the full generated buffer plus the control's own growing store. The bytes already handed to the control stay resident until the render finishes. Memory should instead be returned as the stream is consumed, so the two never peak together and huge files can still be opened.

Right now CRtfOutput holds the whole generated document in one realloc'd block, with large pages advised on it. StreamInCallback copies cb bytes at a time from a cursor into the control, but nothing is released until the render frees the document afterwards. I want the buffer to be able to drop the prefix a reader has finished with. Shrinking or copying the buffer would defeat the point, so I use madvise with MADV_DONTNEED on the consumed range. The pages stay mapped and read as zeros, and length and capacity are unchanged. This only works for a reader that never goes back, which is the stream cursor's case. The cursor gets an optional pointer to the document, and the callback reports its offset after each chunk.

Edge cases: I advise only whole 2 MiB blocks that lie inside the buffer. I round the base up and the offset down, so no large page is split and nothing outside the block is touched. I also wait until at least 16 MiB more has gathered before calling again. I track the released amount in m_released, reset it in Free and whenever realloc moves the block, and skip when offset exceeds m_length. On platforms without MADV_DONTNEED the call does nothing. A test should check that the reported offsets still reach the end of the document, that the unread tail is intact, and that nothing is released below the batch size.